Tests that need a second Outlook explorer window currently repeat the same five lines to set it up. Those are adding the explorer on the Inbox, making its command bars, attaching them and creating a menu on it. This repetition should be removed so multi-window tests stay short and consistent, and future setup changes happen in one place.

In the ExplorerMenu test EachWindowHandlesOnlyTheClicksOfItsOwnControls, and in the ContextMenu test EachWindowHasItsOwnTag, the second window is built by hand. Each test adds an explorer on p.inbox, builds bars with office::MakeOutlookExplorerBars(11), sets them on the explorer, and creates a CExplorerMenu on it. The block is copied between the two. The menu object, menu2, is never used again in these tests. It only has to stay alive so that it keeps reacting to its own window's bars.

I'm putting a helper on the shared ExplorerUiTest fixture, next to NewMenu. It takes the Office version and returns both the bars and the menu. Returning only the bars would drop the last reference to the menu object, and the second window would then probably have no live handler, which changes what these tests check. So the returned struct holds the menu's shared_ptr. In this test, second stays in scope for the whole test and keeps the menu alive while secondBars->FireOnUpdate() and the clicks run. After the change this test should behave exactly as before: each window reacts only to clicks on its own controls.